The tray icon shows only whether the program is listening. It goes grey with an unchanged tip and gives no reason. Users can't tell whether the microphone is missing, whether a phrase is being heard, or what was last recognised. The tray icon should show all of this without popping up a box.

Right now the WindowSet header holds a ListeningState and a SessionCountdown, and the front end only learns a single bool through setTrayListening. The tip stays fixed at kTrayTip. The picture can only be listening or grey, so a missing microphone, a phrase in progress or the last phrase heard never reach the tray. I want one object to own the tray's picture and tip, a TrayStatus member called tray. It is fed from the listening changes, the phrase start, the phrase finish and the microphone events. The front end then gets a whole TrayLook.

A private refreshTray should compare the new look with the last one it sent, held in shownLook_. It only calls setTrayLook when something differs, so repeated events don't keep re-sending the icon. The tip has to respect the front end's trayTipLimit, since Win32's record caps it. shownLook_ starts with kTrayTip, so addTrayIcon uses it. Tests give tray a fixed clock, so the phrase's time is predictable. They should check that a missing microphone gives the grey picture with the reason in the tip, that a phrase start gives the hearing picture, and that the finished phrase appears in the tip with its time.